The shared helpers that every tool uses, such as the command-line scanning, destination-prefix building, whole-file reading, file-identity checks and the fatal/warn reporting, still sit in the global namespace. Other shared pieces like `Result`, `Error` and `find_game` already live under `common`. The result is a mix: a reader cannot tell at a call site which names are shared and which are local to a tool, and the global names can clash with a tool's own. All shared helpers should live under `common`, with every tool, probe and test updated so that behaviour stays exactly as it is.

Right now the scan tests call `make_dst_prefix`, `parse_command_line` and `parse_argument_list` without a qualifier, and use `CommandLine`, `ArgumentList` and `DestinationKind` the same way. On the same lines they write `common::Result`. So the shared library is half in `common` and half global. The tools show the same mix. The compare tool calls `read_whole_file`, `fatal`, `warn`, `write_utf8` and `scan_command_line` bare, but returns `common::Error` statuses. The importer calls `open_file`, `file_identity` and `output_identity` bare. The decoder declares a `common::GameEntry<const CharTables&>`, where the outer type is namespaced but the inner one is not.

The cause is that the declarations of these helpers probably sit outside the `common` namespace block in the shared headers. Moving them inside is the real fix. Every caller then has to name them through `common::`, and that includes enumerators such as `DestinationKind::Prefix` and `FileIdentity::Different`, the `HelpText` constants, and `tool_main`.

One shortcut would be a `using namespace common;` at the top of each tool and test, so nothing else has to change. That would undo the point, because a reader still could not tell shared from local at a glance. The compare tool does pull in `compare::Side` with a using-declaration, but that is one type it uses everywhere, not a whole library. I also don't want to lean on argument-dependent lookup. `parse_command_line` would still resolve unqualified because it takes a `common::DestinationKind`. `make_dst_prefix`, which takes only `char*`, `const char*` and `int`, would not. Resolution would then be uneven across call sites and easy to break later. I will spell out `common::` at every call instead.

A few things need care. `main` must stay global, and each tool's own run function, such as `decoder_run`, which is handed to `common::tool_main`, must stay in its own file's namespace rather than move into `common`. `decode_file` in the decoder is probably the decoder's own routine, not a shared one, so I need to check before I qualify it. The game-list macros (`MT_GAMES`, `MT_DECODER`) expand to per-game namespaces, not shared helpers, so they stay as they are. In the test, the `nullptr` call to `make_dst_prefix` has to keep comparing against `nullptr` once qualified. The `prefix` helper still builds into a local buffer that starts as "unchanged". The table of scan cases keeps the same arguments, letters and expected strings; only the enumerator spelling changes.

Beyond the files I'm editing, every other tool, probe and test that includes the shared headers needs the same treatment. Anything I miss will fail to compile, which makes the build itself the checklist. The probe program that exercises `scan_command_line` and `fatal` is one of these, since the run-based tests drive it through `kProbe`.

For tests, the behaviour should not move at all, so the existing expectations should pass unchanged. That covers the destination-prefix refusals, the case table in `CommandLineScan.ReturnsWhatItFound` with its help, invalid-option and too-long-name errors, and the argument-list scan with `-op` and `--headered`. The tests should use the qualified names everywhere, so that they also confirm nothing is left reachable only through the global namespace.